When the wizard runs in German, the finish page's button captions (such as "Fertig stellen") are cut off at the button frame. On the welcome page, the report about missing services is drawn in a smaller font than the body text, even when the uninstall box is hidden and the page has room to spare. Every caption should show whole inside its button. The welcome report should keep the page's own font size whenever the page has room for it, and shrink only as a last resort. Clipped or needlessly tiny text looks broken to German users.

Today, text that is too long for its place is handled only for labels. fitText steps a label's font down from the size it was created with, in half-point steps to the smallest allowed size, until heightForWidth for the given width fits the given height. Buttons get no such treatment, so a German caption wider than the button is simply cut at the frame. The welcome report has the opposite problem: it is fitted into a fixed width and starts shrinking, even though the empty left column of the page could hold it at full size.

I plan to turn the shrinking loop into a general helper, fitFont, that takes any widget and a fits() check. Labels and buttons can then share it. What matters most is that a widget takes the room available to it before any shrinking starts: a button grows into its space, and the report widens into the left column so its right edge lines up with lblWelcome. This is why the page test now checks right edges and no longer requires the details label to have the fixed width. Shrinking on its own would leave the report at the wrong size and would not help a caption once the font reaches its smallest size.

These localisation tests need the page accessors, finishPage, welcomePage and setService, so I am switching them from the wizard fixture to the pages fixture. That fixture probably provides all three. I also call ensureApplication first, because grabbing a widget needs a running application.

The caption test has to detect clipping, not guess at it from widths. I render each button with grab and look for dark pixels, with a gray value below 100, in a band three columns wide just inside a two-pixel frame on both the left and right sides. A caption that is cut off reaches into that band. One risk is a style that draws dark pixels there, which would make the test fail falsely. I first assert that the text really is "Fertig stellen", so the test cannot pass on English text. For the welcome page I turn off SNMP. With DataSvc also absent the uninstall box is hidden, and I assert that, after checking that the report is the German one, before checking the font. The test then requires the details label to use the same point size as lblBody and to still fit its height for its width.